When a scissor cut or copy is placed, Accept does the same thing as Cancel. The floating piece disappears, and the paint the person moved never lands in the layer. Accept should land the piece where it was put, in the stored active layer. The whole placement (the lift, any pastes and the landing) should then undo and redo as one step. Cancel should take back the placement's own steps.

Today a paste during slice placement schedules a delayed merge of the mask-layer piece into the stored active layer. That callback only checks that the canvas is still alive, so it can fire after the placement has ended. Once Accept lands the piece itself, or Cancel drops it, a late paste would merge onto a layer the placement no longer owns. It would also add a step outside the placement's accounting. The callback therefore also has to return when `layerPlacementMode()` is false. Each paste that does land should widen `sliceTouched_` by `placedSliceBounds()`. That keeps a running record of every layer pixel the placement may have changed, which Accept's single undo step needs.

To count the placement's steps, I plan to record an undo floor on the painting's undo stack when the placement begins. The placement's steps are everything above that floor. If the person undoes past the placement's own steps while in the mode, the older steps must stay theirs: Accept must not join them and Cancel must not take them back. So `undoScissor` lowers `sliceUndoFloor_` to the current `undoCount()` with `std::min`, guarding against a missing painting.

Tests should show three things. An accepted cut moves the red square and leaves exactly one undo step, and that step undoes to the original image and redoes cleanly. Accepted copies land beside the original. Accept with no piece only ends the mode.